Tests that pause playback and then check the picture on screen, or save it, are timing-dependent. Today they either sleep a fixed 300ms after pressing space or only poll for the pause strip. If the sound device still holds buffered audio, the picture can keep advancing after the pause appears. The tests need a reliable signal that playback has actually come to rest, with no fixed sleeps.

Today waitForPauseShown polls screenshots until the strip shows "|| " before one of the paths over a frame of the stream, or over black before the first frame. Pictures are paced by the sound device, though. When the pause shows, the device may still be draining audio it was already holding, and frames tied to that audio can still land after the check passes. The styles test works around this with a sleep of 300ms before pressing "s". That guess can be too short on a slow machine and wastes time on a fast one.

I want a helper that waits until the tail of the recorded output is silent. It reads sink().bytesPerSecond(), takes a tenth of that, and polls recordedSoFar() every 50ms until at least that many bytes exist and the last tenth is all zero bytes. It returns false at the deadline. Requiring that many bytes covers the early case where nothing has been recorded yet. I am declaring it in the header, since the styles test calls it directly in place of the sleep. waitForPauseShown should wait for silence first and only then check the strip, so every caller gets a settled picture. The one sleep call site goes away, and so do both thread includes. A test should pin down that the saved PNG matches the frame shown at the pause.